The notice fuzz target checks the reader against a second profile-string reader. Where the two disagree, the harness fails or passes for reasons that have nothing to do with the notice reader, and the oracle is as hard to trust as the code it checks. It also ties the target to helpers it should not need. I want the target to check what must hold for any input, to prove that a well-formed notice reads back exactly as written, and to let corpus files state their own expected result. Then edge cases can live as seed files instead of a growing hard-coded table.

Today the harness computes the value with ProfileString::read(notice, "Update", "90220", "error", 128). It requires that value to appear somewhere in the notice or to be "error". It then requires UpdateText to be 128 characters with its first NUL at the value's length. Finally it re-derives the whole outcome from UpdateText: failure when the text starts with "error" or has fewer than two semicolons, caption equal to message(119), and so on. That is a second implementation of the parsing rules written in the test. Every subtlety, such as whitespace trimming, quotes, the first key winning, and NUL cutting the value, has to match exactly in two places.

I'll drop the parallel oracle and split the checks three ways. For every input, UpdateText must be 128 characters and must hold no '\n' or '\r', because the value is one line. Second, I build a notice I know the answer to. I spread the input's alphanumeric bytes over three fields by position modulo 3 and cap each field at 40 characters, so the value fits within 127 and holds no separator, whitespace or quote. I write "[Update]\r\n90220=" with the fields joined by ';' and check the round trip. It fails exactly when field 0 starts with "error". Otherwise it shows field 0, "on" when field 2 starts with '1', and field 1. Empty fields are covered too: all three empty still gives two semicolons and should read back as an empty caption, off.

Third, a seed whose first line is "; expect: …" states its result as caption|on|field 1, or "119" for a failure. That line is a comment to the reader, so it doesn't disturb the parse. I decode it through CodePage1250 because the notice bytes are code page 1250, so a seed can expect "Nová". If there is no '\n', the substr runs to the end. A seed that ends this line with CRLF would carry the '\r' into the expectation, so seeds should use a bare LF there. To compare outcomes I use a small shown() helper that renders failure as "119" rather than the catalogue text. That removes the harness's need for the message catalogue and for ProfileString.

The unit test keeps only three data-driven rows: first key of the section, cut to 127, and NUL ends the value. Its comment points at the notice corpus for the other cases. The dropped rows (section-name case and whitespace, missing key, blank and quoted values) need to become expect-seeds so that nothing is lost.